Levels carry path records, but the park world has nowhere to keep the paths built from them. Nothing files those paths in the octree, so spatial queries cannot find them, and nothing keeps them alive for the life of the loaded level. Developers also have no in-game way to see a level's path graphs and terrain polygons drawn over the scene. The world should own the level's paths until it is cleared, file them in the octree, and offer a debug key that switches those overlays on and off.

Today CVerezIvor holds level textures, the grid and park state, but no paths. The loader has nowhere to put the C3DPath objects it builds from the level's records. The world needs to own them through a vector of unique_ptr. It should expose an AddPath that takes ownership and files the path with GetOctree().InsertObject, plus a const GetPaths for tests and debug code. A null path is simply ignored. Ordering in ClearWorld matters. CGameWorld::ClearWorld presumably unfiles objects from the octree's cells, so I clear m_paths only after that call. Otherwise the cells would be left pointing at freed paths.

For the debug view I add kDebugLevelView, index 7, alongside the existing debug flags. I could draw paths inside DrawDebugOverlays, but the render view already has kDebugPaths and kDebugTerrainPolygons overlays that come over the finished scene. So in RenderScene I mask those two bits in or out of the view's flags according to the park flag. The view's other bits, such as kDebugLights, stay exactly as they were. The view can be null, so the update is guarded.

The header needs park/grid/Path3D.h for the member type. The loader needs to call AddPath, probably alongside its skeleton handling. A park test should show that the flag adds and removes just the path and terrain bits while other bits survive, and that a path bit the view had set before the flag was on is cleared. A loader test should check that every path record becomes a filed path, with matching ids and node counts, that a query can find.